Czech learners of English often type commands like "go to south" or "walk into the north", carrying over "jdi na jih". Today the advisor gives them no targeted advice for this. It should recognise a verb of going, followed by a preposition, an optional "the" and a compass direction or up/down/upstairs/downstairs. It should then tell the learner the plain English form ("go south") and name the word to drop. This kind of language feedback is what the game is for.

In `Advisor::advise` there are already checks for Czech calques and article-with-preposition mistakes. There is also a later check for going to a place that is an exit, named instead of by its direction. Nothing catches a direction used as the object of "to". I can't rely on the part-of-speech tags here, because the tagger reads a way like "south" or "up" as a verb of its own. So I match on the raw words instead. I add small tables next to the existing ones: going verbs (go, walk, run, head, come), the words learners put before the way (to, into, towards), and the ways themselves. The ways are the compass points, including hyphenated and unhyphenated diagonals, plus up, down, upstairs and downstairs.

The rule fires only for three or four words. In the four-word case the third word must be "the", so "go to the south" matches but longer or different phrases fall through. I lower-case everything for the comparison and the reply. The suggestion is built from the verb and the last word, and the message names the preposition to drop. This check goes before the exit-name check, so "go to north" gets this advice and not that one. Tests should cover "go to south", "walk into the north", "head towards north-east" and case-insensitivity. They should also confirm that "go to the kitchen" and a five-word phrase are not caught here.